A text field row and its paste button are two separate row kinds. So a screen lists the paste button as its own row, and it can be split from its field or updated on its own. The field and its paste button should form one row kind, so they always appear and change together.

Today RowKind has four values: label, button, textField and pasteButton. A screen that wants a field with paste beside it has to emit two rows that the list treats independently. Now that RowListModel is gaining range updates and direct inserts and removals for the Domains entries, a field and its paste button kept as separate keyed rows could be diffed or edge-marked apart, and their section-edge flags would treat them as two rows. I'd rather fold the paste button into the textField kind: one row carries the placeholder for the field, and its systemImage becomes the paste button's symbol. That avoids adding a new field to Row. I'll say this in the RowKind comment and in the placeholder comment.

Removing pasteButton shifts no existing values, since it was last. Still, anything that switches on it or matches it in QML needs to go. The new capitalised Kind enum in RowListModel already lists only Label, Button and TextField. The QML row delegate probably has to draw the paste button inside the text-field row. A test should check that the Domains add row shows as one text-field row and that pressing its paste button still works through accessibility.